Copying or pasting a large selection can take a while, and a host relies on the document's wait hook to show progress. Nothing pins down when that hook fires. Small copies and pastes should stay silent. Once the text passes the size threshold, a copy should report as it goes, and so should the matching paste. Each operation should identify itself, and its last report should show the whole amount done out of the whole amount. Without a test at the exact boundary, a change to the threshold or to the reporting could go unnoticed.

I want a scrap test that exercises the wait hook around lmCopy and lmPaste at the edge of the threshold. It runs two sizes, 24000 and 24001 characters, so the strictly-greater comparison is pinned from both sides. Testing only a clearly large size would not catch an off-by-one. I install the same recorder into LM_HOOK_WAIT on both source and target, because I do not want the test to assume which document a given operation reports through. Filling the slot needs HookSlot from the proc slots header. The hook is a plain function pointer taking void* arguments, so the recorder appends to a file-level vector and casts the last three arguments back to intptr_t.

For the copy, the test first asserts that calls are present only above the threshold. When they are, it expects more than two calls, one per block plus a closing one. Every call should carry verb 1, and the last should have done and total both equal to the size. I clear the record and paste into a two-character target at offset 1. The target should grow by exactly the size. Paste reports should carry verb 2 and end with done equal to total equal to the size. Both emptiness checks are ASSERTs, because the later back() calls would be meaningless on an empty vector. I should still check where the copy and paste paths actually call the hook, to confirm these verb values and that the final report is a separate call.

Alongside this, I am tidying related scrap code. lmCopyText ends its style walk through a scoped guard, so the walk closes on every exit while the document is still locked, and the failure handler no longer does that. A memory test checks that lmCopyText leaves no locks behind when allocation fails at any point. The duplicate-proc loops in SaveFormats and RestoreFormats fold into one helper. CopyStyleRuns passes 0 as the first copy-text argument instead of a truncated pointer.